Two kinds of damaged or foreign tables produce unclear messages today. A field whose type letter no dBase or FoxPro writer uses is read quietly as an empty value when it should be refused as damage. A program that reads or writes a field as a kind the table does not hold there gets a message that never names the table. Both errors should name the field, say what is wrong, and give the table's full path, so a user can find the broken file.

Right now DecodeField falls through to an empty std::monostate for any type letter it does not know. A descriptor carrying '?' or 'X' therefore decodes as if the field were simply blank, and the damage goes unnoticed. I want the default case to throw DbfFormatError saying the field type is not a dBase one. That error should then reach the user through the same path as the other damaged-table messages: field name, reason in parentheses, and the path. Before I make unknown letters fatal, I must recognise Visual FoxPro's 'W' blob as a memo in both DataTypeOf and DecodeField, or real tables would start being refused. 'X' stays ftUnknown in DataTypeOf, but reading a value of that type now throws.

Table::Unsupported and the not-written-here check in WritableFieldIndex both throw a bare DatabaseError today. Calling ThrowTableError with file_->Path() instead makes them append the table's path, just as the damage errors do. The existing foreign-table write test then needs to expect the path suffix. In this file I add a damaged-table case for a '?' field, which pins the full message text. I also add a test that reads a logical field, REPITE, as an integer, expecting the message to end with ": C:\HTEMP\ORIGEN.DBF". That test only works if the fixture's ORIGEN table really has REPITE as a logical field, so I should check that.